Each queue model page (DG1, MG1, MDC and the renewal pages) has its own copy of the code that picks the output choice and reads its value list. The copies differ only in limits and state names. Any fix now has to be made in every copy. I want one shared behaviour that keeps each page's current limits.

Today every run function, such as RunDG1, RunMG1 and RunMDC, plus ReadRenewalLists, defaults the "output" choice to "standard". It then branches the same way in each. "wait" reads t-values with a page-specific upper bound (75000 or 2500). "percentiles" reads p-values up to kPListUpper. A state output reads integer n-values up to a page bound (2500 or 1250). "graphs" sets graphWindowCreated. In each case the read texts are echoed into result. The only differences are the two bounds and whether the state output is called "states" or "time-states"/"customer-states".

I'll put the choice default and the list reading next to RunPage in the queue model code. The helper takes tUpper and nUpper as parameters, with an initializer list of state output names that defaults to {"states"}. A boolean flag would also work, but a list of names reads more clearly at the call site. DG1 still downgrades the state tables to "standard" for non-pure services before it reads the list, and that order has to stay. The header needs <initializer_list>. Tests should pin down each page's bounds and check that the DG1 non-pure downgrade leaves nvalues unset.